The exec code handles rect geometry with its own private helpers (RGp_RectContains, RGp_RectSame, RGp_RectIntersect, RGp_RectRelativeTo, RGp_RectUnion). The shared M_LRect geometry header already covers this work. The exec code should rely on that single shared set of rect operations, so one meaning of containment, sameness and intersection holds across the engine.

In RG_CheckoutResult::ForceRect, two checks use the exec-private helpers. RGp_RectContains decides whether the forced rect lies inside result_rect_; if it does not, bit 0 of flags_ is cleared, because whatever falls outside is transparent. RGp_RectSame lets the call return early when the rect equals rect_. The invocation, request and traverser code lean on the same private header for intersect, union and relative-to. I plan to switch every caller over to M_Contains, M_SameArea, M_Intersect, M_Union and M_RelativeTo from rghost/M_Geometry.h, and to change the include in each file, rather than keep a second copy of the same geometry.

The main risk is small differences in meaning. I still need to check that M_Contains treats an empty rect and argument order the same way (outer first, then inner). I also need to check whether M_SameArea compares exact coordinates or only covered area, because empty rects with different corners could then count as "same". A test should pin ForceRect's opaque-flag clearing for a rect that reaches past result_rect_, and the early return for an equal rect. Once no file includes the old header, it can probably be removed.